The end-to-end skin tests never look at the Record Source page's list of lines to tick. That list appears on the older sound path, when the Record Control is the mixer's "All inputs (mix)" destination. Nothing checks that, in no skin and in every skin, each line's box shows on its line (ticked or not) and each line's text reads. A skin could easily leave those boxes invisible or the text too faint without any test failing.

Separately, the disabled Record Device check relies on one crude rule: the disabled list's ink must be at most three quarters of the enabled list's ink. It should use the shared, more forgiving judgement of "looks disabled" instead.

Today this file's disabled-list test screenshots the frame, works out each list's rectangle and compares raw InkContrast values. It passes only if the disabled list's ink is at most 0.75 times the enabled one's. That rule is narrower than what "looks disabled" means. A control can also show it is disabled through its face, such as a greyed box or a flat button, and text that stays readable may only fade by about a fifth. A shared helper in the test utilities, DisabledLookFault, now expresses this. It accepts an ink ratio (0.8 by default) or a plainly different most-common face colour, and it returns a description of the fault, or an empty string when the look is fine. So I'll keep the rectangle computation as a rectOf lambda and expect DisabledLookFault(shot, rectOf(1026), shot, rectOf(1025)) to be empty. A failure then prints both inks and both faces, rather than my own message. The comment above that test changes to say the list "shows so", not that its text stands out far less.

The bigger gap is the check list. On the older path the page shows m_lstLines, a wxListBox backed by a GtkTreeView that has a toggle column and a text column. Nothing tests it visually. I'll add a CheckListLookTest fixture derived from SkinnedMainWindowFixture. It holds an EnvGuard setting VELTRISCO_WINVER to 5.1 so the app takes the older path. In SetUp it calls e2e::SetRecordControl(Folder(), 1) so the page opens on the mixer destination that records several lines. The test first asserts a few things, so that a setup mistake fails clearly rather than producing a meaningless pass:
- IsVista() is false;
- the combo's current text is "All inputs (mix)";
- the list is visible;
- the list has at least two lines.

Measuring the cells needs care. Hard-coding pixel offsets would break between themes and font sizes. Instead I'll use the new CheckListLine helper. It asks the tree view for each column's background area, converts from bin-window to widget coordinates, and then translates into the list handle's coordinates. That gives a box cell and a text cell in the same frame as Screenshot(list).

For the box, contrast between the check mark and the face is the wrong measure, because an unticked box has no mark. The question is whether its outline shows on the line. CheckListBoxEdge walks right from one pixel inside the cell's left edge, along the middle row. It takes the stronger of the first two pixels that differ from the starting background, because an edge may be anti-aliased over one pixel. If nothing is met, the result is 1, so an invisible box fails the requirement of at least 3. I'll tick line 0 and untick line 1 so both states are covered, with a SCOPED_TRACE naming which state failed.

For the text I'll reuse InkContrast on the text cell, held to 4.5, the same readability bar used elsewhere in these tests.

Inside InEverySkin I'll also save a named screenshot per skin, "noskin" for the empty resource, so a failure can be inspected by eye. The header comment at the top of the file needs to mention the new case, and the file gains includes for RecSourcePage.h and for the temp-dir header that provides EnvGuard.